The remembered-folders file records only which mount each backup folder sat on. That cannot tell when a root has been swapped between runs for a link, or for another folder on the same drive. Each remembered folder should also carry what identifies the folder itself. When reading files written by older versions, or values that no folder can have, those values should be ignored: the folder is then judged by its mount alone and never refused because of them.

Today each place section holds Path, MountPoint, Source and Type, and the reader pairs a path with a MountPlace. Those values cannot see a root replaced by a link, or by another folder on the same mount. Those are exactly the cases I now want treated as "not connected." So each remembered folder needs an identity: device, inode, and whether the path was a link. These go in three new keys, Device, Inode and Link. The record grows from a path/place pair into a RememberedFolder with an optional FolderIdentity, and Renumber writes the new keys too. The comment on the file-size bound needs updating to seven short values per folder, while kPlacesFileBytes itself stays as it is.

The read side is the part I test in this file. Files from older versions have no identity keys, and that must read as "identity unknown" and not as a mismatch. Otherwise every existing user would be asked about, or blocked on, every folder after upgrading. The same applies to values no real folder has. An absurdly long Device (a megabyte of digits), a negative device, and a Link that is not 0 or 1 (here "yes") should each drop the identity and nothing else. The section still parses, and its place, with Source nas:/a, is kept.

The test writes five sections. The sound one must give FolderIdentity{true, 41, 7, true}, and the other four keep their place with no identity. Elsewhere the dialog and engine tests will cover a root replaced by a link.